On displays without a compositor, the tray's menu-bar panel shows black corners outside its 12px rounded border, so it looks broken. The panel should look clean whether or not a compositor is running, and keep its rounded corners where one is.

Today installPanelCss gives .law-menubar-panel a 12px border-radius and makes the window itself transparent. On a composited display this works, because the window's transparent corners blend with the desktop. Without a compositor there is no alpha, so the area outside the rounding is painted black. The cleanest fix is to drop the rounding only when it cannot render. I'll add a law-square modifier with border-radius 0 and, in showNear, check window_.get_display()->is_composited() on every show, adding or removing the class. Checking at each show rather than once at construction covers a compositor that starts or stops while the app is running.

The offscreen render tool reuses the panel's content widget, so it should strip law-square before rendering the PNG. That way the reference image still has rounded corners no matter what display the tool runs on. A capture of the real on-screen panel, taken with a screen grab, would show which case the display took.